When a text list of names is imported, the program guesses the file's encoding. The column picker then shows that guess next to the file name. If the guess is wrong, for example a GBK file read as UTF-8, or a UTF-8 file with a stray broken byte at the end, the operator has no way to correct it. They have to convert the file elsewhere and try again. The picker should let the operator read a text file in another encoding, and say how it was read and where any unreadable bytes are. The preview and the imported names should follow that choice. Workbooks don't need this.

Today DecodeText decides the encoding by itself: a byte-order mark, then UTF-8 when the bytes are valid or only a few are bad among many valid characters, otherwise GB18030. It fills a TextDecision. The picker, TfrmImportColumn, receives only an encoding string for its file line. It holds a const reference to the caller's rows and builds the column list and header checkbox once in CreateControls. Nothing there can re-read the file, so a wrong guess is final.

I'll give DecodeText a chosen encoding that defaults to automatic. A forced choice decodes the whole file that way, strips only that encoding's own mark, and counts replacement characters and the line of the first one so the label can report them. The encodings get one ordered list of display names so the combo box and the decision share the same wording. The picker gets a reread callback rather than the raw bytes. That keeps file reading and splitting into rows with the caller, and an empty callback naturally hides the combo box for workbooks. Because re-reading replaces the rows, the picker must own them by value, expose them through Rows(), and rebuild the columns, header guess and preview after each change. The caller must then import from the picker's Rows(), not its own copy. I'll check that call site.

The test writes twelve UTF-8 lines followed by a truncated multi-byte sequence. The automatic guess should still be UTF-8, and the label should read "第 13 行有 1 处无法识别的字节". Choosing GB18030 must change the file line and garble the preview. Choosing UTF-8 again must restore "员工1". Confirming must put the correctly decoded names in the name box.